If a user has picked short hints and the rich (HTML) hint window is only made later, for example when extra hints are switched on, the window takes over the hint display anyway. Tooltips then show up wrapped in the bounded-width box even though short hints are still selected. The short-hint choice should hold no matter when the rich hint window appears. Switching to extended hints later should still bring the rich display back.

Right now the THTMLHint constructor puts its Format handler directly on TQtApplicationHints::Instance() through SetHintShowHandler, whatever the style is. TConfig::ChangeHintStyle handles short hints by taking the current handler off and keeping it in FKeptHintShowHandler. For extended hints it gives that kept handler back. That only works if the handler already exists when the style is chosen. If APP_HINTS_SHORT was set before the rich hint window was made, the later construction installs the handler anyway, so the short choice is silently overridden. The handler has to go in through TConfig, because TConfig is the part that knows the style. I'll give THTMLHint and TExtraHints::CreateHTMLHint an optional TConfig pointer that defaults to null. When a config is given, the constructor hands the handler to a new TConfig::InstallHintShowHandler. That method always stores the handler as the kept one. It installs it only when the remembered style is not short and hints are attached. To make that possible, ChangeHintStyle has to record FHintStyle in every branch, with APP_HINTS_EXTENDED as the starting value. Without a config, the constructor keeps installing directly as before. TProgram's OnCreateHTMLHint lambda has to pass FConfig.get() along.

There is one edge case. CreateHTMLHint reuses an existing THTMLHint that is found as a direct child, so the config only matters the first time. A test should choose short hints before starting, turn on extra hints, and confirm that the HTML hint window exists. It should then check that the shown tooltip has the bold text but no width:320px wrapper, and that switching to extended brings the wrapper back.